The NNTP client always talks to the server uncompressed, even when the server advertises COMPRESS DEFLATE in its capabilities. Overview lists, group lists and article bodies are highly compressible text, so large downloads waste bandwidth and time, especially over slow links. The client should switch compression on when the server offers it, after TLS and login, and keep working plainly when it is refused. A damaged compressed stream should be reported clearly. Users need a way to turn it off, including `--no-compress` on the command line.

Today the connection class sends and receives either through TLS or straight on the socket. There is nothing between the line reader and that layer, so there is no place for compression. To add it, I rename the current Send and Recv paths to SendLower and RecvLower. The public Send and Recv then pick the compressed path whenever an Inflater and a Deflater exist. This keeps compression above TLS, so data is compressed first and then encrypted, which is the order RFC 8054 expects. The rest of the code still calls the same two entry points and needs no changes. I considered compressing inside TlsSession, but that would tie compression to TLS, and plain connections need it too.

The hard parts are buffering and limits. When the server replies 206, bytes already read past the last line are compressed. StartCompression must move them from buffer_ into zIn_ before dropping the buffer. Inflation happens in 4 KB slices, which bounds how much text one receive can produce when a decompression bomb arrives. Sends take at most 16 KB of plain text at a time and flush after each piece, so every command reaches the server whole. Deflated bytes the socket has not accepted wait in zSend_, and FlushOut pushes them out first. Because inflated text can be waiting above the socket, InputPending has to tell the wait logic that a read can return without polling. Any inflate or deflate failure records compressError_ and aborts the connection. CreateSocket ends compression so a reconnect starts plain.

On the session side, I negotiate compression only after login. Servers refuse AUTHINFO once compression is on, so I skip it if a 480 could still force a login. A refused COMPRESS command is not fatal. Tests should cover: leftover compressed bytes at the switch, partial sends, a corrupt stream, and a bomb-sized stream.